The image control's displayed-image accessor returns the whole page, even when the page is larger than the control. It does not match what is actually on screen. It should return only the visible part, clipped to the control's current size, and stay correct after the control is resized.

Right now DisplayedImage converts the whole page with ToQImage(*page_) whenever stale_ is set. It caches the result in shown_ and clears the flag. The header says it reports what is on screen, but a page bigger than the widget is cut at the edges when painted. Callers, such as tests, therefore get pixels that nobody can see. I want the conversion limited to the widget's size(). I'll use a ToQImage overload that takes the page's image, a target size and the output image. Probably it can reuse shown_'s buffer.

Because the result now depends on the widget size, a resize has to invalidate the cache. I'll add a resizeEvent override that only sets stale_ and leaves the conversion lazy. I also need to handle a page with no image, not just a null page_, and return an empty QImage in both cases. Tests should check that a page larger than the view is clipped, a smaller page is unaffected, and resizing changes the result.